Writing the notice list to JSON is a hot path in large validation reports: every notice writes about twenty fixed field names such as "id", "rule_id", "severity" and "details". Each of these goes through the general key path, which treats the name like arbitrary text even though it is a known literal. That work repeats for every notice. The notice writer should use the cheapest route the JSON writer offers for fixed names, and the output must stay byte-for-byte identical, because downstream consumers parse these reports.

Right now write_notice calls w.key(...) for every field name: the identifiers, severity, rule_class and entity_type, then the optional strings, line, details, title, message, remediation, the blocks array, base_effort, and service_id when it is present. All of these names are compile-time literals that never need escaping. The general key path is built for runtime strings, so it probably checks or escapes each character and then appends. Doing that for every field of every notice is wasted effort. The other per-notice work, such as looking up rules once per run and resolving trip agencies per route, is being tightened alongside this.

I'm giving JsonWriter a member() call for fixed names. It takes the same separator and state handling as key(), so it returns the writer for chaining, and key() and member() can be mixed freely in one object. Short names probably go out in a single append, and longer ones in a few. I'm not adding a per-notice cache or a precomputed header, because member() keeps write_notice readable and leaves the field order exactly as it is. I'm not changing what the values do: details still nests an object or writes null, and blocks is still an array of strings. write_notice then just switches from key to member everywhere, including "details", which is followed by either an object or null.

The test has to pin down that member and key produce the same separators in every setting. That means the first member in an object, a member after a value, a member directly inside a nested object followed by a key, a key followed by member, names containing an underscore, and a name long enough to take the multi-part write path. The expected string must be exactly the compact form key() already produces.